The header with the meter's level-word and scale-step rules also declares two helpers that act on the meter widget. That ties plain integer logic to the widget. The rules should stand alone, testable and usable without the widget. The widget-driving helpers should sit with the rest of the main window's meter code.

Today the rules header mixes two kinds of code. One kind is pure: splitLevelWord, and nextScaleBottom, which cycles −12, −24, −42, −60, −90, −120 and maps anything else to −12. The other kind is glue. The header forward-declares LevelMeter for applyLevelWord and stepScaleBottom, and its source includes LevelMeter.h to implement them. So anything that wants the arithmetic also pulls in the widget. I could put the glue in a file of its own. But MeterLook already is the main window's meter module: it takes a LevelMeter in applyInputMeterLook. So I move both helpers there, unchanged in behaviour. MeterLook then includes LevelPoll.h for the pure rules.

While moving them I correct the applyLevelWord comment. LevelMeter now repaints only the column of a bar whose top a level change moves. The old wording, "repaints only if the value changed", no longer describes that. The order stays right first, then left. Callers that use the glue probably need to include MeterLook.h instead, and the build may be able to drop the widget from the rules' dependencies; both still need a look. Tests should cover splitLevelWord and the nextScaleBottom cycle, including the fallback to −12, with no widget at all.